A grab can overwrite a view's EVDI pixel area while JPEG or YUV converters are still reading the previous frame from it. Converted frames then mix pixels from two grabs and show tearing. Grabs should wait until every stage reading the last frame's pixels has finished.

Right now requestAndGrab only takes evdiGrabMutex[viewId], and that mutex protects the buffer against mode-change swaps. The converters (the rgb2Jpeg520 and YUV paths) read region.pixels without holding it, so a grab can land partway through an encode. I'm adding a per-view reader/writer lock, pixelAreaLock. The grab takes it exclusively, and so does the step that converts the pixel area into convBuffer. Every converter holds it shared. In requestAndGrab it has to come before evdiGrabMutex, and it must never be taken while evdiGrabMutex is held, so the order between the two stays fixed.

std::shared_mutex won't do here. The 508 path holds a read lock in encodeRgb while the aux thread converts the lower half under its own read lock. A writer-preferring lock would block that second reader behind a waiting grab, and the result is a deadlock. So PixelAreaLock lets a reader in even while a writer is queued. A test should check three things. A writer waits for a held reader. A second reader gets in while that writer is waiting. A reader arriving while the writer holds the lock waits until it unlocks.